The test helper that builds software-update packages cannot make every kind of package a tar may hold. A member name or link target longer than 100 bytes is silently cut to 100 bytes, so no test can check how the package listing handles long names or link targets. There is also no way to add a very large file without writing every byte into the archive. I want the helper to store names and link targets of any length as GNU tar does, and to add a sparse file of any size that keeps the package tiny. That lets tests cover hostile packages.

Today `header` writes one POSIX ustar block, with the magic "ustar\0" followed by "00". It copies at most 100 bytes of the name into offset 0 and at most 100 bytes of the link into offset 157. Anything longer is quietly truncated, so a test that believes it is listing a 5000-byte name actually lists a 100-byte one. The listing code now has limits on name bytes and folder depth, and tests need to exceed them. It also has to survive packages whose members claim enormous sizes. The helper can produce neither.

For long names, I could use the ustar prefix field, but that only reaches about 255 bytes and must split at a slash. PAX extended headers would also work, but they need length-prefixed records. GNU's old format is simpler and matches how GNU tar itself stores long names. Before the real header, it writes a "././@LongLink" header of type 'L' for the name or 'K' for the link, followed by the text with a NUL, padded to a block. So `header` builds these preceding records and returns them ahead of its own block. The inner call uses a name of 100 bytes or less and no link, so it does not recurse again. A name of exactly 100 bytes still fits in the header, since the test is strictly greater than 100. That format needs the magic "ustar  " instead of the POSIX one. The char-device major and minor fields stay as they are.

For the sparse file I use type 'S'. The map starts at 386 and the real size sits at 483. A single region at offset `sparseSize` with zero bytes makes the whole file a hole. The member's content is empty, so the stored size is 0 and no data block follows. `header` gains a defaulted `sparseSize` argument. The `Member` struct needs a `sparseSize` field defaulting to 0, and a new builder method that adds an 'S' member. `write` then passes the field through, and the class comment should mention long names.

Tests should pin down several things. A name longer than the name-byte limit must be refused, and so must one deeper than the depth limit and a long symlink target. A name just over 100 bytes that is within the limits must be listed whole and accepted. A package holding a huge sparse file must be listed by GNU tar with its full size while staying only a few hundred bytes on disk.